When the raster store draws with more than one thread, every translucent fragment allocated or freed takes the shared mutex. Besides the cost, a frame with a fragment limit that runs out can keep different fragments, and so show different pixels, depending on the thread count and timing. Drawing with threads should give the same fragment counts and the same picture as one thread, whether or not the limit is hit, and should stop serialising on every fragment. Reading the pixels back from a large translucent image is also single-threaded and should use the draw threads too.

Today `allocateFragment` takes `fragmentMutex_` on every call whenever `lockFragments_` is set, and `freeChain` does so for every non-empty chain, which is how the bands share the pool while they draw at once. Every translucent pixel pays for a lock, and the threads fight over it. The limit check on `fragmentsUsed_` also sits inside that shared path. So once `fragmentLimit` is reached, which band got there first decides which fragments are dropped. One thread and two threads can then keep different sets.

I want each band thread to hold its own stock of free indices, taken from the shared pool `kFragmentBlock` (64) at a time under the mutex. The thread also reuses indices it frees itself. It keeps a running count of how many it took into use, and hands both back when its band finishes. A `thread_local` record fits, because the face loop already keeps `tBand` and `tBands` that way. Batching with an atomic counter for the limit would still leave the choice of dropped fragments up to timing. The comment on `Bands::admitBatch` says a batch goes to bands only when its fragments cannot reach the limit. So the per-thread path can skip the limit entirely.

That leaves one case to handle. `drawBand` with `bands == 1` while `lockFragments_` is set is probably how a batch that could hit the limit gets drawn. Nothing else runs then, so I clear `lockFragments_` for that band and the ordinary rules apply, limit included. I restore it afterwards. Any other band returns its fragments at the end of `drawBand`.

Several edge cases need care in the refill. Other threads are indexing into `chunks_` while one of them refills, so the vector must never reallocate. The refill only pushes a new chunk while there is reserved room, and stops early at capacity or near `UINT32_MAX`. A nothrow `new` failing also stops it. If the refill gets nothing, or `reserve` throws `bad_alloc`, the allocation returns 0 as before. A thread may free fragments another thread allocated, so its count can go negative. It is kept as a `long`, and the adjustment to `fragmentsUsed_` is done signed. If pushing a freed index onto the local stock throws, that index goes straight onto the shared `freeList_` under the lock instead. The header needs declarations for the three new private members.

`readPixels` resolves each pixel independently of all the others. For images of at least 2^16 pixels I split the work into `drawThreadCount()` parts, and the calling thread does part 0. If creating a thread throws, the parts that got no thread are resolved on the caller afterwards, so the output is always complete.

The existing test that compares translucent fragment counts between one and two threads should run twice: once with no limit and once with a limit of 2500, small enough to run out. Each run compares the per-pixel counts and also the `readPixels` output. With the limit, it checks that `fragmentsInUse()` ends up exactly at the limit. It keeps checking that `parallelFaceLoops` matches the pass, so the threaded path is really exercised.